Replaying a file and running live both take in the sensor's records, but they do it along two separate paths. Replay copies the words, feeds the quality numbers, plots the strip charts and manages bar-graph drawing itself. It also repeats run mode's video-line and data-buffer drawing. The two paths already differ: only replay passes record times to the charts. Anything new that should see records has to be added twice. Replayed records and alarm events must never end up in a recording that is running. Replay should hand its records on exactly as live running does.

In the replay module today, Record does by hand what a live record goes through. It calls CopyPPtoRAWVars into s.meas, adds the words to s.quality with the index and time, and plots PlotRAWGraphA and PlotRAWGraphB with the zoom toggle and the record's time in milliseconds. It then counts the record and sets scene.bars so that Draw paints the bar graph later. Draw also carries its own copy of the video-curve drawing. It repeats the data-buffer work line for line as well: RingOrder, the three Set1D calls for the tolerance and teach lines, then PlotDATABuffer. StartReplay's start hook calls quality.StartRun directly, and the done hook calls quality.EndRun and ShowQuality(true).

The cause is that the station has never had one place where a record goes. Run mode copies the words and calls TakeRecord, then draws the bar graph and raw charts itself. Replay keeps a parallel copy of all of that. The station side is getting a stream of records with registered consumers for the charts, the recording and the numbers. Each record is built and handed on by HandRecord, and a flag says whether it is live. TakeRecord becomes a thin live wrapper around it. Replay should use the same entry.

So Record becomes PlayRecord. It calls s.HandRecord with the words, index and time, RecordTimeMs(time) for the chart time, and live set to false, then counts the record. It no longer sets scene.bars. The charts consumer now remembers that bars are due and draws them when Draw calls s.records.Show. scene.bars stays for the trace path in Exchanged. I could have kept Record and only moved the recording guard into it, but that keeps the duplication the task is about. Draw's curve and buffer branches switch to s.DrawVideoLines and s.DrawDataBuffer, so run mode, video mode and replay share one drawing of each. Replay still decides the visibility of the strips and graphs itself.

The start and end of a run need care. On start I clear the quality events and acknowledge both channels first, because the file's alarms are yet to come. Then I call s.StartRun, which resets the run index and tells the consumers. Resetting the quality numbers now probably lives in the numbers consumer's RunStarted, and I still need to confirm that. On done, s.EndRun reaches the consumers. The recording consumer's RunEnded presumably flushes, which is why run mode drops its own FlushRecording, and the numbers consumer should show the final state. In Draw, the ShowQuality(!Playing()) called whenever records were taken becomes ShowQuality(true) only while the replay stands. While it plays, the per-draw Show of the consumers should keep the panel current. I need to check that NumbersOfRecords::Show really does that.

Replayed data must not leak into a live recording, and two guards cover that. RecordingOfRecords only takes records marked live. The quality's onEvent hook skips recorder.RecordEvent while a replay is loaded. Indexes also differ by source. Row replays pass row.index from the file, and trace replays pass scene.records, so events still name the right rows.

A test should replay a row file while a recording is running and check that no rows or events are added. It should check that the strip charts get one point per record with the file's time. The bar graph should be drawn at most once per draw, not once per record. Replaying from the start again should reset the numbers and leave no alarm standing. A completed replay should show the final quality values.